The command-line tool has no way to lay out a meeting across time zones. Today a user can ask for the time in cities, but cannot see a whole day hour by hour next to the same moments elsewhere. I want a `plan` command that takes cities, or uses the favourites when none are given, and an optional `--date YYYY-MM-DD`. It shows each hour of the device's local day beside the matching local time in each city and marks working hours. It offers text and `--json` output. It must get days with a daylight-saving change right, and reject bad dates or unknown cities with exit code 2.

The command tests exercise `time`, `--json` and damaged tables, but nothing covers a day laid out hour by hour. The planner work adds a `runPlan` entry, a `plan` command taking only `--date`, a screen for the app, and a `plannerGrid` that turns favourites and a day into columns. The piece most likely to go wrong is the mapping from device hours to UTC on a day when the clock jumps. So the test I'm writing pins 2027-03-28 with the device set to Europe/London through `platform::setDeviceTimeZone`, which is why this file now includes the platform clock header.

In the JSON output I check the heading (date and device zone) and the column list, which puts "device" first and then the cities. Row 15 is 15:00 in London under summer time. That is 14:00 UTC, and 23:00 in Tokyo, which is outside working hours. I also check that row 2 maps to 01:00 UTC, right after the change. Row 15 has to show the device and London cells agreeing and the working-hour flags set as expected. For the text output I check the row "15  Sun 15:00* Sun 23:00 " with its working-hour star. I also expect exactly 26 newlines: a heading, 24 rows and a key. That count matters because a naive walk over local hours could produce 23 rows on this day.

With no cities given, the columns should start with device, London, New York City and Tokyo, taken from the favourites. Three cases must return exit code 2: an impossible date (02-30), a non-numeric date ("tomorrow") and an unknown city. The description of "*" for working hours and ">" for the present hour comes from the help text. I leave ">" untested because it depends on the real current time.